The SER reader tests build their synthetic input files from a helper type named SerSpec, held in variables named spec. The name reads like a specification of the SER format itself, when the type only describes how one synthetic test file is laid out. That makes the tests harder to follow next to the test they serve, FramesReadInEveryLayout. Please rename the helper type and its variables so the names say what they hold. The generated bytes, the cases and the test outcomes must not change.

The helper struct at the top of the SER test file holds width, height, depth, colourId, bigEndian, the frames as lists of values, declaredFrames and a timestamps flag. The comment above it describes a file layout: a 178-byte header, frames top row first with planes interleaved per pixel, 16-bit words in the byte order that bigEndian names, and optional 8-byte time stamps. serFile turns one of these into bytes, starting with the "LUCAM-RECORDER" magic and the int32 header fields. Nothing in it is a specification. It is the layout of one concrete test file, and the name SerSpec hides that.

A few names come to mind. SerFile clashes with the builder function serFile, since the two would differ only in case. SerParams or SerOptions would be vague. SerLayout matches the struct's own comment and the name of the test that runs through the cases, FramesReadInEveryLayout, so that is the one I am taking. The local names change with it. The member of the anonymous case struct in FramesReadInEveryLayout becomes layout, as does the variable copied from good in the shortfall loop of HeadersThatAreRefusedOrCut.

This is purely a naming change, so the only risks are mechanical. good in HeadersThatAreRefusedOrCut and the entries in the cases table use positional aggregate initialisation. Renaming the type leaves the member order alone, so every brace list still fills the same fields. The EXPECT_EQ that compares the slot's width and height reads c.spec.width and c.spec.height. Both must become c.layout, or the file will not compile. The same goes for the shortfall loop, which sets declaredFrames on a copy and passes it to serFile. I also need to catch every use inside serFile's body and in the withFields lambda, which captures good by reference. Any leftover spelling is a compile error, so the build finds the misses.

Other files in the same tree are changing too, such as the invalidation masks in MainDialog's flats and darks pages, which now also carry kProcessedFrameBit. The rename does not depend on them. I should still check that no other test or helper refers to SerSpec before I drop the old name. It probably lives only in this translation unit, but that needs a search rather than an assumption.

No new test is needed, because the behaviour under test does not change. The existing tests have to stay exactly as strict. FramesReadInEveryLayout still checks every format and scale case against its expected values and dimensions. HeadersThatAreRefusedOrCut still covers the refused headers and the three shortfall cases: a huge FrameCount, a last frame cut short, and more frames declared than present. If they all pass with identical case data, the rename is done.